The first_write_log measurement in the preload shim brackets the wrong clock read. Today it records the wall clock around dorvik's last reading of any non-wall clock before its first write. Any stray monotonic or CPU-time read that happens after the timed span starts moves that bracket off the real start. The bracket should mark the moment dorvik's timed span actually begins, which is when it reads the wall clock and then another clock. Without that, scripts/start-skew reports skew measured against misleading start points.

Today clock_gettime passes CLOCK_REALTIME through adjusted_wall_clock. For every other clock it reads the real wall clock into a local before, reads the requested clock, and probably stores the wall clock just before and just after in clock_read_before and clock_read_after. So every non-wall read overwrites the pair. By the time log_first_write runs, the pair belongs to whatever clock was read last. That may be some later monotonic read unrelated to the start of the timed span. Dorvik begins its span by reading the wall clock and then the monotonic clock, so that pairing is the mark I want to catch.

I'll keep a static flag in clock_gettime. A CLOCK_REALTIME read sets it. A non-wall read with the flag clear goes straight to real_clock_gettime and leaves the pair alone. A non-wall read with the flag set clears it and takes the bracketing path. Only the first other-clock read after each wall read updates the pair, and the last such update before the first write wins. I'm not matching on CLOCK_MONOTONIC itself, because dorvik might use a variant, and the ordering is the signal. One edge case: a run with no wall read ever leaves the pair zeroed, and log_first_write probably needs a look for how it copes with that. The flag is not thread-local, so interleaved threads could pair reads wrongly. The option text and the comment on clock_read_before must describe the new rule too. A test should make repeated monotonic reads after the start and check that BEFORE/AFTER still bracket the read that followed the wall clock.